In the printer status window, the main and sub buttons stay greyed out for good if the printer never answers a command, or answers in an unexpected way. They should come back after a reply, a failed send, or a time limit. A watchdog status update that does not close the window should still show the status.

Today a main or sub button that sends a command disables both buttons and queues it. Only a "pe:01:" or "pj:01:" record on m_pCmdChannel, a new job in ProgressTimer, or the end of the offline cancel enables them again. A reset sent on m_pResetChannel, a failed send, or a printer that stays silent leaves them disabled. Separately, UpdateStatus on its closing path skips EndWindow for the watchdog (reason 1) and then does nothing, so the watchdog's finding never reaches the view.

I will record which channel the held buttons wait for and start a bounded timer, kHoldTimer. Any reply on that channel, or the timer firing, releases the buttons. OnTimer handles that timer first and returns. A command that cannot be queued releases the buttons at once. Checking each reply for success would repeat the bug for any reply the code does not expect. For the watchdog, UpdateStatus now returns after EndWindow and otherwise calls SetViewStatus. Tests should cover release on timeout, on a failed send, and on a reset-channel reply, plus the view update when the watchdog reports.